A scenario replay only ever appends entries to its single portfolio. Even so, before each new entry it rebuilds the holdings by replaying that entry's year from the ledger. Over long runs this makes the replay slow for no reason. When a new entry comes right after the last recalculated one, the replay should take the holdings from what the previous recalculation already produced. The final entries and year-end snapshots must stay exactly what one recalculation of the same records from scratch would give.

Today ScenarioSinglePortfolioManager leaves snapshotBeforeIndex to PortfolioManager. That probably means replaying the year up to the index for every appended entry. But after a successful recalculation of the single portfolio, snapshotsByYear's entry for the last entry's year already holds the holdings after every entry. So I want to override recalculateTransactions to remember the ledger's length and last entry pointer once the base call succeeds. If the call throws, that memory is cleared and the exception is rethrown, because a refused recalculation must leave no stale mark. snapshotBeforeIndex can then return the last year-end snapshot only in one case. It must be our portfolio, with index at least 1 and equal to the remembered count, and the entry at count−1 must still be the remembered pointer. The year of that entry's settlement date must also exist and match the last key in snapshotsByYear. Anything else falls through to the base class. The pointer check guards against the ledger having been changed in between. The year match guards against an entry in a newer year. I don't try to patch snapshots incrementally. Reusing the snapshot the recalculation already keeps is simpler, and it is correct only at the append point.

The header needs the two overrides and the two members. I want a test with seeded random replays that cross a turn of the year, with varied spreads, slices and stop losses. It should compare each entry's cashNet, sharesNet and costBasePrior, and the year-end snapshots, against one fresh addTransactions of the same records.